The headless host's own unit tests repeat checks that the capture tests already make. Examples are a DAG walk from a bad root, extendToShape on a shape under the fail-on-shape reading, and hasFn asked on a shape path. Each duplicated check is one more place to edit whenever the fake host's behaviour moves. Each behaviour should be asserted in one place. The unit tests should keep only what nothing else covers, and their header comments should say accurately where the dropped behaviours are tested, so nobody adds the duplicates back.

This file tests the DAG side of the headless host. Today it has, among its DagIterator tests, ABadRootEndsTheWalk. That test resets an iterator onto a null MObject, onto a lambert shader that is not a DAG node, and onto an empty MDagPath. It expects kInvalidParameter and an empty walk. The file's hasFn test runs a table of three cases with an expected flag, and every flag is false. The extendToShape test flips two host-behaviour switches, extendToShapeFailsOnShape and extendToShapeFailsWithSeveralShapes, over seven cases. Three of those cases start from |d or |d|dShape, meaning a transform with one shape, or a shape under both readings.

The problem is overlap. The file header and the parenthetical comments already send readers to the capture tests for walk orders, sub-walks from selected paths, and lights and shapes found at their transforms. The one-shape and on-shape extendToShape cases are exercised where mesh names and material assignments are captured. I still need to confirm, in the scene-walk, scene-scan, light, mesh-name and material assignment capture tests, that each behaviour I drop is really asserted there, including the bad-root reset status. I plan to delete only once that check holds. The same trimming applies in the sibling files. One is the upstream walk from nothing and the shading group's renderable-only restriction in the sets test. Another is world space through a path and colour indices in the mesh test. The last is findTranslator after load and unload, plus MFnPlugin on a non-plugin object, in the plugin host test.

I prefer deleting the duplicates to marking them disabled or moving them into a shared helper. A disabled test still reads as coverage. A shared helper would keep two call sites and the same maintenance cost. Deletion, plus a comment naming where each behaviour now lives, keeps this file about what only it covers: the filters, a transform with only transforms below, the several-shapes reading, the no-shape transform, and the empty path.

The hasFn table loses its |d|dShape case. After that, all remaining expectations are false, so the Case struct with an expected field becomes noise. A pair of path and type with EXPECT_FALSE says the same thing more plainly. I should check that std::pair is reachable from the existing includes, and add <utility> if it is not. The comment gains the note that a shape which is no transform is covered in the scene-scan and light capture tests.

In the extendToShape test, the failOnShape field goes away with its cases. The loop then never sets extendToShapeFailsOnShape. That is only correct if the flag starts false for every case. I need to look at whether buildTree, through emptyScene or otherwise, resets hostBehaviour, or whether the flag can leak in from another test in the same binary. If it is not reset, then the |a, |pair and empty-path cases may never reach that flag anyway, because none of them starts on a shape. They probably stay correct even so, but I want that confirmed rather than assumed. A new comment above the test points to the mesh-name and material assignment capture tests for the transform-with-one-shape and shape cases. The file header drops "sub-walks from a bad root".

What the remaining tests should still pin down is exactly what nothing else covers. The filters take each node's own type. hasFn on a transform answers false for a mesh or shape when only transforms lie below, and reports success through its status. extendToShape from |a fails with kInvalidParameter and leaves the path unchanged. From |pair it returns the first shape under the permissive reading, and fails while keeping |pair under the strict one. An empty path fails with kFailure. After trimming, all these tests should still build and pass, and the MItDependencyGraph and MFloatPointArray includes that the sibling files no longer use can go.